In the member edit form, typing a negative ID such as -1 or -2147483648 into the key ID field is apparently not refused the way a too-large ID like 4294967296 is. It probably goes on to the agent and ends up as an "Invalid Object Identifier" line in the memo. A negative ID is never a valid index, so it should be refused at the field: the same message as a too-large one, the edit form still open, and nothing sent.

The test that refuses non-numeric IDs sets the field text directly. It never checks what happens when a user types a signed or out-of-range number. My guess is that the field check parses the text as a signed integer and only tests the upper bound. A minus sign would then pass, and the resulting OID carries a negative index, which the agent rejects. The form's check still needs a look, but the cleanest fix is to treat the field as an unsigned index: anything outside the range is refused with the existing "too large" message instead of a new one. That way the user sees one consistent reason why the ID is no index. I don't want to rely on an input mask or validator, because a pasted or programmatic value would still reach SetButtonClick.

The test should type each value with QTest::keyClicks, as a user would, into KeyIDEdit. It covers -1, the 32-bit minimum, and 4294967296. For each it presses Set and checks three things: the edit form stays visible, exactly one message box appears, and the form goes idle. At the end, no sets reach the simulator, the message for -1 equals the one for 4294967296, and Memo1 never shows "Invalid Object Identifier".